A start request can carry a session id of any length. The recording then repeats that id in its stop, get and delete replies and in the "finalized" event, so those may not fit in one packet. Start should reject an overlong session id with a clear invalid-request error.

start_request_of already validates metadata. It must be a JSON object, and its compact form may not exceed kMaxMetadataBytes. The reason given is that the recording carries it into stop, get and delete replies and the "finalized" event, all of which must fit in one packet. The session id rides along in those same messages, but it is moved into request.session_id unchecked. A long one can push those messages past a packet even when the metadata is within bounds. The fix belongs in the same place as the metadata check, before anything starts: if session_id is present and its size is over kMaxSessionIdBytes, return invalid_request_reply with "session_id must be at most {} bytes". I'll reword the comment so it covers both fields. An absent session id stays allowed. The check is on bytes, matching std::string::size. The packet budget probably needs re-checking with the largest metadata, a 128-byte id and a 1,024-byte session together.

The handler test should send a session of exactly kMaxSessionIdBytes alongside the oversized metadata, so the metadata error is still what comes back. A separate request with one byte more should get "session_id must be at most 1024 bytes". After that, the camera should be Idle and the partial directory empty.